The recording test host's "may I go on" answer only treats Extracting as the files' stage. Questions asked during Writing are counted and capped as if the generator were running. Tests therefore cannot stop a writing run after a set number of questions. The files' allowance should apply to whichever files' stage a run has, Writing or Extracting.

Today RecordingHost::mayGoOn checks whether the stage is RunStage::Extracting. Extracting bumps the first counter and is capped by allowedExtracting. Every other stage bumps the second counter and is capped by allowedGenerating. A Writing question is therefore charged to the generator's counter and limited by the generator's allowance. Setting that allowance to 0 to stop the generator would also stop a writing run at its first question, and there is no way to limit Writing by itself.

I want to turn the test around. Generating is the one special stage, and everything else counts as the files' stage. I'm not adding a third slot for Writing, because a run has Writing or Extracting, not both. Two named counters, m_askedFiles and m_askedGenerating, read better than an index array. The field becomes allowedFiles and its comment says what it covers. Any other RunStage value would also fall into the files' bucket, and that still needs a look. Tests that set allowedExtracting have to be renamed. A test should pin down three things: allowedFiles = 0 stops a writing run at its first question, Extracting behaves as before, and Writing questions leave the generating count untouched.